Captions in the option/settings window that come from section OPTION of the language file go blank whenever the chosen language file lacks a key. They should fall back to English, as the other window texts now do. That way a damaged or incomplete translation never leaves a caption empty. Captions that start with a blank must keep that blank.

Today OptionText reads section OPTION straight from the current language file with GetPrivateProfileString. It cuts the value at a zero character and keeps leading blanks. If the file has no value, the caption is empty. It also skips the shared path that GetLangSectionText provides: the 254-character cut, the fallback to the English language file and then to the built-in English, and the check that the key is in the program's list. The shared lookup now takes a LeadingBlanks argument, so kKept covers the one thing OptionText did on its own, which is keeping the blank that a caption after "A" may start with. That makes a separate reader here pointless. I'll call GetLangSectionText("OPTION", key, LeadingBlanks::kKept) and drop the ini_profile and program_folder includes, which lang_texts.h replaces.

One edge case worries me. Any OPTION key this window asks for that is missing from the list in text_keys.h now throws std::logic_error, so I still need to check that list. Tests should pin down three things: a missing OPTION key yields the English text, a leading blank survives, and a text longer than 254 characters is cut.